This file and its point-weather tests have drifted from the project's formatter output: a short helper is squeezed onto one line, and a wrapped assignment would fit on one line. Bring them back into line so format checks pass and later diffs stay limited to real edits.

The code behaves correctly; only its layout disagrees with the formatter. error_marker is written as a one-line function, which the formatter's short-function setting probably does not allow here. The stationName assignment is split after the equals sign even though it fits within the column limit. The stationIdentifier assignment is different: it really is too long, so it stays wrapped. The comment above them, which says value() throws on a present non-string name, stays as written because that behaviour does not change.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration decides. I'll also run it over the point-weather test file, whose nested JSON initialisers and long EXPECT_EQ calls go past the limit. Other files in the project probably need a look too. Nothing changes in behaviour, so no new test is needed. The existing tests should pass untouched, and a format check should come back clean.